When sending a file at a slow baud rate, the sender waits for the receiver's answer to each packet using only the fixed byte wait. At 9600 baud a full packet takes longer than that wait to go out, so it times out and resends. The answer wait should allow for line time.

Today sendFile writes a packet with writeBlock and then calls readByte with timing_.byteWait alone. The write returns before the bytes have left the wire. At 9600 baud a 1029-byte packet needs about 1072 ms on the line, which is more than the answer wait. The wait expires before the receiver can even answer, and the loop retries. I'll extend the wait by the packet's transmission time, worked out from the port's baud rate. I round up and treat an unknown or zero baud as zero extra time. Raising byteWait across the board would be the other route, but that slows every fast link to suit the slow case.

To test this, the scripted test harness has to open a port at a chosen baud. openScriptedPort gains a baudRate parameter that defaults to 115200, and ScriptedRig passes it through. ScriptedLine records the ReadTotalTimeoutConstant in force at each read, exposed as readWaits, so a test can check the exact wait. The test runs at 9600 with a 1500-byte file, which takes two packets. It expects the transfer to succeed, exactly two reads with wait byteWait plus 1072, and the device to see two packets, meaning no resends.